The render progress report builds its JSON by concatenating strings, and it relies on phase names never containing a quote or a backslash. If a phase name ever contains one, the report becomes invalid JSON. The report should always be valid JSON, whatever the phase text is.

Right now renderProgress::json takes the lock, clamps fraction_ to between 0 and 1, and floors it to a whole percent. It then concatenates actif, phase and pourcent into a string by hand. A comment says this is fine because the engines' phase words never need escaping. That only holds as long as nobody adds such a word, and nothing enforces it. The project already has a JSON type and jsonText in analysis/json.h, and the render handler is moving off hand-built strings onto the same pair. So I will fill the three fields on a json object and serialize it with jsonText. I will not add a small escaping helper. The member function is itself called json, so inside it I have to name the type as valix::json.

The clamp and floor stay as they are, so the percent is still an integer from 0 to 100 and actif is still a JSON boolean. The key names and their order should not change, because the browser code probably reads these keys. Key order depends on how the json type stores its keys, which still needs a look. A test should report a phase containing a quote and a backslash and check that the output parses back to the same text. It should also pin the percent at the bounds, with fraction 1.0 giving 100 and values outside the range being clamped.